Today nothing reports how far back the deployment's data reaches. The day-named collections of sessions, asset sequences and triggered rules already hold that answer. It is wanted so that a check can tell when a configured window asks for days that are no longer kept. When the answer is unsure, because a collection without a date holds documents, it should say so rather than guess.

This header already has helpers that filter dated collection names by a scope window, such as FilterDatedColsByScope and FilterEventColsByScope. None of them asks the question in reverse: which oldest day do the collections cover? I want a function that takes the Context and looks across the session (container), asset and triggered-rule databases. It should return the oldest "YYYYMMDD" found in a well-formed day-named collection. It returns nothing when there are no such collections. It also returns nothing when any collection of those kinds that has no date holds a document, because older days may sit there. An empty collection without a date does not count. Errors are the driver's plain texts, and the result is an optional string.

Edge cases the test should pin down: malformed names such as a seven-digit date are ignored; triggered_rules_YYYYMMDD counts alongside container names; the minimum is taken across kinds; a non-empty undated collection gives nothing, even next to dated ones. I add the optional include to this header. Callers in the check probably still need a look.